When the measures list window closes, or when the open/done filter is switched, and the column settings file cannot be written, the failure should be reported to the user. It must not abort the action: the window should still close and the filter should still switch.

Today TFMassnAuflistung calls saveSettings() directly in two places. One is filterButton, before the title and the open/done flags are updated. The other is done(), after the buttons are disabled and before QDialog::done. If saving fails by throwing, the rest of each function is skipped, so the dialog might stay open or the filter might not switch. I plan to wrap both calls in runGuarded from gui/common/ErrorGuard.h, so the error is reported and the function carries on. In done() I'll add a short comment saying the window closes anyway.

I am not changing saveSettings itself. The error probably already goes through shared reporting, and the guard keeps both callers consistent. I still need to check what WriteMeasureSettings does on failure. The test covers it: writing to a missing directory returns false and shows the message "Die Datei zur Sicherung der Einstellungen kann nicht angelegt werden." exactly once.